Paths with control bytes still show raw in several places: the window title, the path field, icon labels, the new-directory dialog's current directory, the share list and the share path field. Only the copy/move warnings mark them today. Every place that shows a path or name should show it the same readable, one-line way.

Today visible_path lives with the copy and move code, and its declaration sits in this header. It turns a line end into "\n", a tab into "\t", a backslash into "\\", and other control bytes (below 0x20, 0x7f, 0x80 to 0x9f) into "\xHH". Only those warnings use it. Meanwhile show_current_dir, make_icon, dir_create_func and the SMB dialogs put raw names into labels and titles. A name holding an escape sequence or a newline then garbles the display or breaks a line.

I'll move the function into its own support header, visible.h, so browser, dialog and sharing code can include it without pulling in copy/move. This header just includes the new one, so its current users keep compiling. Its unit test moves out of the copy/move tests, and a test file for the new unit should keep the same cases. Text fields are harder: an edited value must map back to the real bytes. So the path field and the share path keep the shown form and the real path together. While the text is unchanged, they give back the real path. Once edited, they give back the text itself.